The Huffman code builder in the HuffCdicWriter test fixture (`buildCodes`) is harder to read than it needs to be. It walks the symbols several times. It fills the identity order by hand. It also keeps separate base and first-index tables that are only used once to fill in the per-length minimum and maximum code values. I want the function simplified so each step reads as one idea. The output must not change: the same code lengths, ordering, min/max tables and codes for every input. Fixtures built from it have to stay identical.

Today `buildCodes` builds a Huffman tree with a priority queue keyed on use counts. Missing counts default to 1 and every count is clamped to at least 1. It then measures each symbol's depth by walking the `parent` chain. After that it pads with dummy entries: one if there is a lone symbol, and then enough to push the deepest leaf out to 8 bits. Next it stable-sorts the indices by length. Finally it derives canonical codes. That last step uses two 33-entry helper tables: `base`, filled from the longest length down, and `firstIndex`, filled from length 1 up. A third loop then copies these into `m_min` and `m_max`.

Nothing here is wrong; it just carries redundant scaffolding. The queue setup spells out a bounds check that `uses.value(s, 1)` already expresses. The merge loop keeps `next` outside the loop and post-increments it inside a push. The lengths vector is pre-sized and then overwritten in one loop, while `symbolOf` is filled in a separate loop over the same range. The deepening loop holds the new length in a temporary instead of incrementing in place and reading back.

The only part worth thinking through is the canonical-code tail. `firstIndex[length]` is the number of entries with a strictly shorter length. Because `m_length` is sorted ascending, `m_length.last()` is the maximum length. So if I start a counter at `m_order.size()` and subtract `perLength[length]` while walking from the maximum length down to 1, the counter at each step equals the count of entries shorter than that length. That matches the old table. The `base` walk already goes from the maximum down. So both values can be produced in a single descending loop that writes `m_min[length] = code` and, when the length is present, `m_max[length] = code + perLength - 1 + firstIndex`, and then advances `code` as before. Lengths above the maximum keep their zero entries in both versions. I could keep the tables and only tidy their loops. Folding them into one pass, though, removes two vectors and makes the relationship between the two values visible in one place.

For edge cases, `count == 1` still appends a dummy of length 1, and the loop then deepens to 8 bits as before. A `uses` vector shorter than the symbol list must still treat the missing entries as 1. Zero or negative counts must still clamp to 1. Assigning `parent[a.second] = parent[b.second] = next` is fine because the two indices always differ, since they come from distinct queue entries. Because `++lengths[deepest]` is done before `lengths.append(lengths.at(deepest))`, the new dummy gets the incremented length. Assigning one 33-element vector to both `m_min` and `m_max` gives each an independent zeroed copy once written, thanks to Qt's implicit sharing. `std::iota` needs `<numeric>`.

Nothing outside this function should need to change. The members it fills keep the same meaning and sizes. Still, I would look at the code that serialises `m_min`, `m_max`, `m_order` and `m_code` to confirm it reads nothing else from here.

A test should pin down that the outputs are unchanged. I would capture `m_order`, `m_length`, `m_code`, `m_min` and `m_max` for a handful of inputs and compare them against expected values. Useful inputs are a single symbol, two equal-weight symbols, a skewed distribution deep enough that lengths come out past 8, and a `uses` vector shorter than the symbol list. Better still is a round-trip check: decode each emitted code through the min/max tables back to its symbol.